Some lines in the desktop client's C++ sources run past the column limit the formatter is set to. Others are wrapped differently from what the formatter would produce. Running the formatter now produces unrelated whitespace churn, and that clutters real changes and review. I want the sources brought in line with the formatter's output so that formatting checks pass and later edits stay clean. Behaviour must not change.

In this file three spots run over the column limit. The first is the one-line `if` in `client_local_hooks` that sets `source_server_dir` from `NORV_SOURCE_SERVER_DIR`. The second is the one-line `probe_server` lambda. The third is the early return in `switch_to_place` that calls `start_this_computer` when the place isn't `THIS_COMPUTER_PLACE`. I'll let the formatter decide where each one breaks rather than wrapping by hand. The `if` bodies go to an indented next line without braces. The lambda body opens onto its own line. Hand-wrapping is exactly what has drifted elsewhere. In some files, declarations such as `run_update_cycle` and `route_navigation` were split earlier than the limit needs, and the formatter now joins them back up. In others, like the comment alignment in `UpdateSchedule`, the formatter moves things in a way nobody would choose by hand.

This is whitespace only. Every expression, condition and lambda capture stays the same, and so do the comments in `switch_to_place`. I'll apply the formatter across the sources in one pass: the updater, navigation routing, process parsing, places JSON, the sodium helpers and the tests. Piecemeal fixes would leave mixed styles behind. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is the thing worth adding to keep this from drifting again.